The test helper's lyricx command can only measure the lyric's position from xwd or PNG grabs, and only when the show's frame sits centred in the grab. A Wayland compositor screenshot (grim writes binary PPM) cannot be read, and a whole-screen capture where the window sits elsewhere cannot be located. Worse, when the grab shows something other than the show, say a desktop or another window, the helper can still report an x. It should read PPM grabs, accept an optional top-left position for the frame, and answer "none" when the grab is not actually the show's frame.

Today `readGrab` sends anything not ending in ".png" through `readXwd`, so a grim screenshot in binary PPM fails as "cannot read the grab". `lyricX` also always takes the frame's top-left to be the centre of the grab, `(grab.width - w*k)/2`, and checks only that this is not negative. That fits a grab of just the window. It does not fit a full-screen Wayland capture, where the window is wherever the compositor put it. And nothing checks that the pixels at that place belong to the show at all. If the lyric rows happen to differ from the expected background pattern, `lyricX` finds a first and last column and prints a number, even for a screenshot of something unrelated.

For the format, I'll add a small PPM reader next to the existing ones. It reads the "P6 W H 255" header, skips the single whitespace byte, and reads W*H*3 RGB bytes into `file.rgb`. Then it builds a `Grab` with masks 0xFF0000/0xFF00/0xFF and a pixel lambda that packs the bytes that way. Reusing `Grab` keeps `lyricX` format-blind. I accept only maxval 255, since 16-bit PPM would need a different layout and grim writes 8-bit. If the header fails, I size the buffer to zero and return false, so the lambda never touches it. The dispatch sits first in `readGrab`, keyed on the ".ppm" suffix, which matches how ".png" is already chosen.

For placement, the frame's corner becomes optional: `lyricX` takes `left` and `top` defaulting to -1, and a negative value falls back to centring. That keeps the seven-argument command unchanged, and a nine-argument form passes X and Y. The bounds check has to grow too. With an explicit corner the frame may run off the right or bottom edge, so I reject a frame whose width does not fit, and one whose rows up to the row I sample below the lyric do not fit. Either gives 2, the same as a bad grab.

To tell the show from something else, I sample the row `kSmallHeight + 8`, just below the lyric, across every frame column. Until the moose arrives, only the background pattern should be there. I compute each expected pixel with `patternAt` and `place`, mask it with the grab's colour bits as the lyric scan does, and print "none" with exit 1 on any mismatch. I chose one row over a full-frame comparison because the lyric and later the moose legitimately change other areas, while this row stays plain background early in the song. The catch is that a test grabbing after the moose appears would wrongly get "none". The comment should say so, so callers grab early.

The usage text and the header comment need the `[X Y]` form and the PPM format added. The shell tests that call this helper probably need a look so a Wayland run passes grim's PPM and the window position. That belongs outside this file.

Tests should pin several things. A PPM of the expected frame, centred, gives the same x as the equivalent PNG. An explicit corner finds a frame placed off-centre in a larger image. A corner that pushes the frame past the edge returns 2. An image whose sampled row is not the background prints "none". A malformed or 16-bit PPM is reported as unreadable.